Opening a large music collection uses far more memory than it should. While a file loads, its whole contents sit in memory alongside all the items being built from them, so the peak is roughly doubled. Once loaded, every track also pays for many values that almost always stay empty: sort and article titles, notes, studio and crew lookups, a second genre, genre credits, and empty owned lists such as sub-tracks. Big collections should open with a lower peak and a smaller steady footprint, with the same values, the same failure rollback and the same error messages as today.

Today `LoadFromFile` calls `readAll` on the whole file, compares the byte count with `file.size()` to report a read failure, and hands the array to `LoadFromBytes`. That function builds a `TCryptReader` over the bytes inside a try block whose catch undoes a failed load, including the user field names added to the catalogue. So the raw file stays alive for the whole parse. I want to split `LoadFromBytes` in two: it builds a reader over the bytes and passes it to a new `LoadFromReader`, which keeps the catalogue snapshot and the rollback. `LoadFromFile` can then give `LoadFromReader` a reader that pulls from the `QFile` through a window, so the file's bytes are never held in full next to the items. I still need to confirm that `TCryptReader` has, or gets, a constructor taking a device and a length, and that it throws `EAlmanacError` when it runs short.

The size-comparison check cannot survive streaming. Instead I catch `EAlmanacError` around `LoadFromReader`. If the file reports an error, I throw the same "could not be read" message as before; otherwise I rethrow the original. One edge case: a file that simply ends early may leave `file.error()` at `NoError`. It would then surface as the reader's own error rather than the read message, and a test should pin down which message it gets.

For steady memory, each `TDataList` holds a full `std::vector` even though most lists, such as a track's sub-tracks and credits, stay empty. I plan to replace `FItems` with a small owner that keeps the vector behind a single pointer, created on first insert. For a null vector, `Vector()` returns a shared empty one, so `Items()` keeps its signature and `at()` still throws out-of-range on an empty list. In this file, `Delete` and `InsertBefore` switch to index-based `erase` and `insert`, and `RemoveAll` uses a take-all that also drops the vector. I prefer this to `shrink_to_fit` tricks on a bare vector, because an unused vector still costs its three words.

On the music side, the rarely set fields move into an extras block that is created only when one of them is set. Reads go through a static empty block, and that is why `GetValueAsCreditList` in `TDataItem` has to become `const TCreditList*`. Handing out a mutable pointer could let a caller write into the shared empty block, so every override and caller needs the const. Changes must go through an explicit edit accessor that creates the block.

Tests should cover several things. Loading a collection from a file and from bytes must give identical items. A corrupt file must still roll back both items and field names. A device read error must produce the "could not be read" message. On lists, delete, insert-before and remove-all on empty and non-empty lists, out-of-range deletes on an empty list, and iteration over a list that never held anything all need checking. Reading a credit list from an item without extras must return an empty list without creating a block.